When an edit job runs over several photos, a photo whose metadata the libraries cannot handle can throw an exception that nobody catches. On the worker thread this ends the whole job instead of failing only that photo. The damaged photo should be reported as failed with a readable reason, and the rest of the job should go on.

Right now runEdit hands each (source, output path) pair to jobs::forEachPhotoConcurrently, and the lambda calls editPhoto with no guard. The metadata libraries throw from places the existing guards do not cover, and the XMP toolkit's namespace table is shared by every photo in the job. So an exception escapes the lambda on a worker thread and takes the job down with it. I could guard every Exiv2 call inside editPhoto, but the throw sites are hard to predict. A catch of std::exception around the per-photo call covers them all, and it only affects the photo's own report.

In the catch I clear own.photos, because editPhoto may already have recorded partial entries. Then I call addFailed with the file name and source path. The reason includes e.what() when it is non-empty and uses a generic message when it is empty. Copies are written atomically, so no half-written file is left behind. The toolkit locking and the writeXmpFromPacket change go into the other files. A test should feed one malformed photo among good ones and check that the good photos still succeed and only the bad one is reported failed.